The folder watcher's Start reports success even when the folder cannot be watched, because the first change read only begins later on the worker thread. Changes made right after Start returns can also be missed. Start should only succeed once watching has really begun, and otherwise return the system's error.

At present Start opens the folder, creates the stop and io events, spawns the thread, and returns empty. Run then issues ReadDirectoryChangesW in a loop, each time with a stack OVERLAPPED and a local buffer. If that first call fails, Run just returns, so the caller has been told everything is fine. There is also a window between Start returning and the thread issuing its read, and any change in that window is lost. My fix is to move the OVERLAPPED and the buffer into members, ov_ and buffer_, and issue the first read inside Start through an Arm helper. Only a successful Arm lets Start return empty.

Because the read is pending before the thread exists, a failure to create the thread has to cancel it. The thread constructor throws std::system_error in that case, so I catch it and call Disarm before returning e.what(). Disarm cancels with CancelIoEx and then waits in GetOverlappedResult, because the kernel owns the buffer until that wait completes. Run's stop path should use the same helper. From there Run waits first and re-arms after handling a completion. I keep the existing handling of ERROR_NOTIFY_ENUM_DIR and of a zero-byte result, and I split the parsing into Dispatch. A test should check that Start on a missing or unwatchable folder returns a message, and that a change made right after Start reaches the debounce.